When a plan opens with teacher phones that are not mobile numbers, the notice says flatly that an exported teacher list containing them cannot be imported again. That claim is stronger than what is known. The notice and the comment above `phonesNotice` should state the restore consequence as certain and the re-import one only as possible, so users are not misled.

Right now `phonesNotice` collects the 教师表 phones that are not digits or blank, lists them, and closes by telling the user that an exported teacher list holding them can no longer be imported, and that one-click restore leaves them out. The comment above the function makes the same two claims with equal certainty. That is probably true for restore, which drops such phones. Whether re-import fails probably depends on more than the phone column, so "cannot" overstates it.

I'm only changing wording. The restore consequence comes first and stays definite. The re-import one moves second and becomes "may not import" in the comment and "也可能不能再导入" in the message. Control flow stays as it is, including the empty return when nothing is listed. A test that checks this message text word for word would need updating, and the import path still needs a look to confirm that "may" is the right word.